The page tests that fill a ranking store with real games and render level pages, game pages, replays and player pages run only against the embedded SQLite store. The intake tests already run each case against both SQLite and a real PostgreSQL server, but the page rendering built on the store is never checked against PostgreSQL. Differences in ordering, ties across page boundaries or lookups across levels could break pages on a PostgreSQL deployment unnoticed. The stored-page tests should run against every store the intake tests cover, and be skipped cleanly when no PostgreSQL server is available.

Today the StoredPages fixture is a plain ::testing::Test. Its SetUp builds a SqliteRankingStore on root.file("ranking.sqlite"), asserts ok(), and keeps it as a std::unique_ptr<SqliteRankingStore>. The two cases test page ranking across the 100-entry boundary, stopping at the last game, and a game, its replay and its player across levels. They only ever touch SQLite. The intake test file has its own setup. It has a StoreKind enum and a shared PostgreSQL server that lives for the process and creates a fresh database per case. It also has a storesToTest() helper that reads ZEPHRON_STORE_TESTS and a lambda that names each instance. All of that is local to that file.

I could copy that block into this file, but then two copies would drift apart. Instead I move it into a shared test helper, test_stores.h, which both files include. It holds StoreKind, StoresToTest(), StoreName, and an OpenTestStore(kind, sqlitePath, connection, skip) that returns a RankingStore pointer. It fills the connection string for PostgreSQL and sets a skip reason when no server runs. The intake test then switches to it, and its sharedPostgres, storesToTest and naming lambda go away. Because OpenTestStore must give back either store, the member here becomes std::unique_ptr<RankingStore>. I still need to check that AddGame and whatever the pages call are reachable through the base interface and not only through SqliteRankingStore. I also add a connection_ member to receive the connection string.

Edge cases: when the server is missing, the helper leaves skip non-empty and SetUp calls GTEST_SKIP. In that case store_ may be null, so the skip must come before ASSERT_TRUE(store_). For SQLite the path still lives in the temp folder. Each PostgreSQL case needs its own fresh database, and the helper should handle that, not this file. The name of that database has to stay unique across fixtures now that both files use it.

The two cases become TEST_P and get instantiated over StoresToTest() with StoreName. That way the SQLite run and the PostgreSQL run (under ZEPHRON_STORE_TESTS=postgres) each exercise them. The CMake registration of the PostgreSQL process probably needs to cover this test binary too. The existing assertions stay as they are: shared places across the page boundary, links and latest player name. They now pin down the same expected page content for both stores.